The pass replay keeps several pieces of state after a comparison (whether it is aligned, whether the client counts match, the current client count) that repeat what it already knows from its validity and per-client change record. These copies have to be kept in step by hand in several places and could drift apart. The replay's answers and index mapping should derive from one consistent state.

Today Compare sets aligned_ from valid_, stores sameCount_ as whether the current and recorded counts match, and stores currentCount_ as the current count. It also fills changed_ with one entry per current client. So currentCount_ always equals changed_.size(), and sameCount_ equals changed_.size() == entries_.size(). Forget has to clear aligned_ alongside valid_. I will drop the three members. Aligned will return valid_, and NothingChanged will compare changed_.size() with entries_.size(). RecordedIndex and CurrentIndex will use changed_.size() where they used currentCount_, and Compare will test n == m directly. The early return when valid_ is false leaves changed_ untouched, but every answer is gated on valid_, so that path behaves as before.

One difference needs care. aligned_ only became true inside Compare. Aligned now follows valid_ directly, so between Record and the next Compare it can already report true. I will state in the comment that it means something only after Compare. I still need to check that every caller compares before asking. Tests should cover equal counts with no changes, equal counts with one changed client, and rows inserted or removed in the middle, checking RecordedIndex and CurrentIndex across head_ and tail_. They should also check that Aligned is false after Forget.